The main window never shows what the program check finds. A flowchart can have errors and warnings, but the person only learns of them some other way, or not at all. Meanwhile the download button sends the chart's own listing to the device even when the chart has errors. What I want is a problems panel under the canvas with one row per finding: the block number, an icon for its severity, and the message. Clicking a row should select that block and scroll it into view. Each affected block should carry a red or yellow dot whose tooltip lists its findings. The panel title should give the counts. Sending a listing that has errors should ask for confirmation first.

Today TForm1::refresh only updates the listing bar and the block links. Nothing in the window runs check::CheckProgram. The view already knows how to draw marks through setMarks, with a dot and a tooltip, but the form never feeds it. SpeedButton6Click asks one earlier question and then joins programLines into CR LF text and sends it. No look at findings happens first.

The check belongs in refresh, because refresh already runs after chart and text changes. I also want a public findings() accessor, and the download path needs one too. Both should return the current answer. Running CheckProgram on every refresh, and again on every findings() call, would waste work and rebuild the tree list for nothing. So I cache the result by m_chart->Revision() and keep an m_checked flag next to m_checkedRevision. The flag matters because revision 0 must not count as "already checked" before the first check has run. checkProgram returns early while the revision has not moved, and findings() calls it first, so a caller never sees stale results.

On each real check I rebuild everything in one pass over m_findings. Each finding gets a QTreeWidgetItem with the block number, the message and a severity icon taken from the style's critical and warning standard icons. The block number also goes into UserRole, so a click can find the block again. The same pass builds TFcMarks. A block can have several findings, so try_emplace gives the first one. Later ones append their message after a newline and raise the level to Error if any finding is an error. Blocks that BlockAt cannot resolve still get a row but no mark. The dock title becomes "Problems" followed by counts with correct singulars, or just "Problems" when nothing is found. The dock only allows moving and floating, not closing, because a panel the person could close would hide errors they have no way to get back. It docks at the bottom by default, with the right side allowed.

ProblemsListClick answers both itemClicked and itemActivated, so Enter works too. It reads UserRole, turns it into a block and does nothing if the block is gone. Otherwise it calls SelectObject and ScrollIntoView on the chart canvas. For the send guard, sendDespiteErrors looks for the first error. With none it returns true. With some it writes a question that names the error count, the first error's block and its message. The question uses CR LF breaks to match the other prompts, and askChoice offers "Send Anyway" or "Cancel". I only ask when m_listing.linked(Revision()), meaning the text really is this chart's listing. Text the person typed or loaded is not what the check looked at, so it should not be blocked on the chart's findings.

The old mark dot sat inside the block's top-right corner and painted over the block. Now that marks are real they go beside the object, to the right and centred vertically. That means fcInvalidate has to widen the damaged area to the right whenever marks exist. fcRemoving also has to repaint the mark's rect, or dots will be left behind when blocks move or are deleted. Those changes live in the view and its tests.

Tests should pin down several things. The dot sits outside the block's right edge and the block's interior pixels are unchanged by a mark. The tooltip works on both the dot and the block. Moving a marked block repaints the old dot position. On the form side: the panel rows and title counts match the findings, one block with mixed findings gets an Error mark with joined messages, clicking a row selects the block, an unchanged revision skips the work, and sending a linked listing with errors prompts and stops on Cancel.